Putting right a change in place that was cut short only happens when a file is read through the whole-file reader. That reader privately checks whether a journal stands beside the path and, if one does, recovers from it. Other code that opens a file by path has no way to ask for the same check and recovery first, so it could see a half-written file. The wish is for any caller to be able to do this before touching a file, with the same behaviour the reader has today.

Today the reader's file keeps two helpers in an anonymous namespace. `journaled` builds the journal's name from the last component of the path with `journal_name`, keeps the folder part of the path in front of it, and does a single `fstatat` with AT_SYMLINK_NOFOLLOW. `recover` returns 0 when no journal is there. Otherwise it runs `locate` on the path and calls `recover_from_journal` with the folder descriptor and name it found. Nothing outside that file can reach either helper, even though the journal code already has `recover_from_journal` exported.

I'm moving both into the journal source, after its anonymous namespace, and declaring them in the journal header. That header already carries `recover_from_journal`, so the new declarations go next to it, and the journal source needs the location header for `locate`. I'm renaming `recover` to `recover_beside`, because a bare `recover` is too vague for a public name. The reader then calls `recover_beside` instead of its own copy. I'm copying the bodies as they are, not rewriting them, so the read path behaves exactly as before. That covers a path ending in '/' (empty base, returns false) and the cheap single stat when no journal exists. A failing `locate`, or a folder that isn't valid, still returns 0 rather than an error, as it does now.

A test should check that reading a file with a leftover journal still restores the old or new bytes. It should also call `recover_beside` directly on a journaled path, and on plain paths and paths with a trailing slash, and check that it returns 0 and changes nothing there.